The cubic spline family can only interpolate, passing exactly through every data point. Users with noisy measurements have no way to get a curve that follows the data without chasing the noise, and no way to fit a cubic on chosen knots to an arbitrary set of samples. We want two new cubic kinds, smoothing and least-squares, for float and double, usable like the existing kinds.

Today this header declares one empty tag struct per cubic kind: hermite, natural, akima, bessel, hyman, pchip, makima and steffen. It also holds an X-macro list that pairs each kind with float and double, which presumably drives explicit instantiation elsewhere. Every kind listed interpolates. I add two tags, smoothing and least_squares, each with a doc comment stating exactly what is minimised. For smoothing that is the weighted residual plus lambda times the integral of f'' squared, with natural ends, and lambda either given or chosen per function by GCV. For least squares it is the weighted residual on the given knots, with the data supplied separately through set_data. I append both to the X-macro list for float and double, and I have to move the line-continuation backslash so it stays on every line but the last.

Making these separate tag types, not options on natural, keeps them in the same spline template and lets enable_if limit set_weights, set_smoothing, set_smoothing_by_gcv and set_data to the kinds that use them. Other pieces also need a look: the spline_kind traits with their new fit field, the per-kind CPU type, and the instantiation site. Tests should check that lambda = 0 reproduces the natural spline, and that least squares with as many data sites as the knots demand recovers an exact cubic.